When a screen reader lands on any input of a rebar group row (diameter, count, length), it announces the row's results. Today it reads them in the on-screen caption form, "Площадь, см2: 0,000; Масса, кг: 0,000". A speech engine reads "см2" and "кг" as letters and symbols, and the colons and semicolons as punctuation. The results should be spoken as natural Russian, for example "Площадь в квадратных сантиметрах 0,497, масса в килограммах 0,364". This matters for blind users, who rely on these announcements to follow the calculation. The same kind of spoken wording is wanted for the concrete properties page.

The description each row input carries is built from the result columns' captions. For the rebar calculator these are "Площадь, см2" and "Масса, кг" from kColumns. The text joins each caption and its value with a colon, and the results with a semicolon. The captions are written for the eye. Abbreviated units like "см2" are fine on screen, but a speech engine mispronounces them, and the result is awkward to listen to.

I don't want to rewrite the visible captions, because the window should keep showing the compact labels. Stripping the units off automatically would also be fragile, since "см2" has to become "в квадратных сантиметрах" and no rule gets that reliably. So each ShownField gets an explicit spoken phrase next to its caption. For rebar that means "Диаметр", "Количество", "Длина в миллиметрах", "Площадь в квадратных сантиметрах" and "Масса в килограммах". The concrete page's fields get phrases like "fck в мегапаскалях" and "Ecm в гигапаскалях", and γc is spoken as just "γc". Every aggregate initializer of ShownField has to supply the new member. The description builder probably needs to change too: it should use the spoken phrase followed by a space and the value, join the parts with ", ", and lowercase the first letter of each phrase after the first. That last point is my reading of the expected "масса".

The test in groupResultsAreHeardFromItsInputs should pin the exact wording in several states. It should check the initial zero state, the state after typing a count of 7, and the state after changing the diameter and a length of 2500. It should also confirm that the second row still reads zeros, that the accessible Description through QAccessible matches, and that the result fields themselves still have an empty description.